The limits-clamping test for the manual adjustment panel reaches into the dialog's internals: it reads member variables such as the green maximum string, the initial blue string and each ratio float through member pointers. Any reshaping of how the dialog stores these values breaks the test even when the behaviour users see is unchanged. The test should pin down only what the user sees: the green limits clamp to 255 and the ratio limits to 2 as they are typed, while the initial values and an in-range ratio stay exactly as typed.

Today PanelHandlersClampTheLimits types into boxes 1212, 1213 and 1210 and then checks both the displayed text and members like m_strGreenMax and m_strInitialBlue. It then loops over six ratio boxes, each paired with a pointer to a CameraDataDialog float member. For each box it types "2.5", expects "2" shown and 2.0f stored, then types "1.1" and expects 1.1f stored. So the test is tied to the member names and types. That coupling adds little, because what the user relies on is the text left in the box after the handler runs.

I want to turn this into one table of box id, typed text and expected shown text, checked through shown(id) alone. Tuples of an int and two C strings keep each case on one line, converted with QString::fromLatin1 and compared against QLatin1String. Every entry is plain ASCII, so that is enough. Streaming the id into the failure message replaces SCOPED_TRACE, so a failing row still names its box. The cases are: 1212 with "300" and 1213 with "256", both shown as "255"; 1210 with "300" left as "300", since the initial values are not clamped; and all six ratio boxes with "2.5" shown as "2".

One edge to keep is a ratio in range surviving untouched. I keep it for a single box, 1232 with "1.1", rather than for all six. The clamp path is already covered per box, and the pass-through path is the same behaviour in each, so one case is probably enough. I move the explanatory comments above the test, including the note that the framework's range message belongs to the start-up tests, so the table stays uncluttered.